The small dialogs (statistics, help, about, and the win message) show the table's icon in their title bar. The table passes its icon down because it owns them. Each dialog should instead carry an empty icon of its own, as it did when it had no owner. The dialog tests create these windows without an owner, so they never see the problem. They should create the windows the way the table does, check that no icon reaches them, and stop relying on a fixed sleep to find out whether a click closed a dialog.

In the window test, aspetto builds each dialog (Statistiche, Help, About, Vinto) with no parent and checks its title, size and background. Qt lets a window with no icon of its own take its owner's icon, so a test with no owner can never catch a dialog that takes the table's icon. I'll give the test an owning QWidget whose icon is a red 16×16 pixmap, pass it to each constructor, and check two things: that windowIcon() is null, and, after winId() creates the native window, that windowHandle()->icon() is null too. The second check matters because the platform window is what the title bar actually uses. The fix itself belongs in TFinestra::Prepara, which sets an explicit empty QIcon. A table test can also check that the modal opened from the menu has a null icon.

This means the test file needs the QIcon and QPixmap includes. The owner is declared before the unique_ptr holding the dialog. The dialog is therefore destroyed first and deletes itself without a double free, since it leaves its parent when it is destroyed.

ProvaMouse currently waits 50 ms with QTest::qWait before checking that the dialog is still visible. That is a guess at timing. mouseClick delivers the event synchronously, so any close it starts is already queued as a posted event. Calling sendPostedEvents and then processEvents flushes that work deterministically, so the visibility check is reliable without a delay.